Several places in the codebase each carry their own small routine for lowercasing ASCII text, and they are not written the same way. The global shortcut parser has a private copy used to match modifier and key names in accelerator strings. These duplicates should go, and every caller should rely on one shared ASCII-only lowercasing routine. Shortcut parsing has to behave exactly as it does now: modifier and key names still match case-insensitively, and other bytes pass through untouched.

The shortcut plugin defines a file-local `lower(std::string_view)` that copies the input and shifts each byte in 'A'..'Z' up by 32, leaving every other byte alone. `key_index` uses it on the incoming part and on each `kKeys[i].name` during the table scan. `GlobalShortcutPlugin::parse` uses it on each trimmed, '+'-separated part before comparing against "alt", "option", "ctrl", "cmdorctrl" and the other modifier spellings. The popout code, the plugin rules and the window theme lookup each have their own variant. The theme lookup's variant goes through `std::tolower`, which depends on the locale, so the copies do not all behave alike.

I'll delete the local helper and call `text::ascii_lower` from "fw/text.hpp" at all three sites. The unqualified `text::` probably resolves because this file already sits inside namespace `fw`; I need to confirm that, or the call needs `fw::` in front. I'm not keeping a thin local wrapper around the shared call, because the point is a single definition. The shared helper has to keep the same contract as the removed one: ASCII-only, return a new `std::string`, take a `string_view`. `trim_ascii` stays local because nothing shared covers it yet.

Edge cases: bytes at or above 0x80 and punctuation such as '+' or '`' must come through unchanged, and an empty part must still lower to an empty string. A test should parse mixed-case accelerators like "CmdOrCtrl+Shift+F12" and "ALT+keya" and get the same `HotKey` as the lowercase spelling. It should also check that a name with a non-ASCII byte is still rejected instead of folding into a known key.